The Table menu's row commands do nothing useful in the description editor. Choosing "insert row below" only writes a "not built yet" line to the log. There is no way to remove rows either, so a table's shape is fixed once it has been inserted. Users need to add a row under the row the caret is in and go on typing there. They also need to remove the row or rows the selection touches. When the last rows go, the whole table should go with them. Outside a table, both commands should leave the document alone.

The editor can already insert a fresh 2×2 table through InsertTable, which builds a RichDocument fragment and hands it to InsertDocument. Nothing works on a table that is already in the text, so the window wires TableInsertRow1 to a placeholder that logs "not built yet". I want two public members on RichViewEdit that return bool, so callers and tests can tell when nothing happened. Both work directly on the QTextTable under the caret rather than round-tripping a fragment. Qt's insertRows and removeRows keep the cell text and the undo stack in step. Rebuilding the table from the model would lose both the caret and the undo history.

For inserting, I refuse when the editor is read-only, when there is no currentTable, or when RichTableFits says one more row would pass the cell limit. I insert after the caret's row and then put the caret into the first cell of the new row, so typing lands there. For deleting, I take the cells at selectionStart and selectionEnd, which covers every row the selection touches. An invalid cell falls back to the first or last row. If that range spans every row, removeRows would leave a zero-row table behind. In that case I remove the whole table instead, selecting from one position before firstPosition to one after lastPosition, so its frame goes with it.

The window then has to hook TableInsertRow1 and TableDeleteRow1 to these calls. The old window test that expected the "not built yet" log line for TableInsertRow1 has to become a real check that the row count changes. The editor tests should pin down several things. Both calls return false with no table. A row added below the caret takes the typed text into row 1. Deleting with only a caret removes just that row. Selecting all rows removes the table and its text.